The screen window shows all of its text in fixed English. This covers the dimension labels and unit suffixes, the calculate/recalculate/cancel/layout captions, the units caption, the aspect-ratio prompts, the input error messages and the installer's tips. None of it can be translated, so a user running the application in another language still sees English wherever this window speaks. Every user-visible string in the screen window should go through the project's translation mechanism, in one consistent context, so translators can supply it. Numeric defaults should stay as they are.

Right now the screen window holds its text in three places. Some is in constexpr string_view arrays: plainLabels, unitSuffixes and dimensionNames. Some is in named constants: ValueErrorTitle, AspectRatioError, AspectRatioRangeError and MinAspectNote. The rest is literals passed to m_dialogs.message, m_dialogs.input and determineError, or returned from calcCaption and unitsCaption. All of it is plain English and reaches the user untouched. Other parts of the program (positions, limits, recalculation) are getting the same treatment, so this window should follow the same pattern.

The constants have to stay constexpr, because arrays like plainLabels are indexed by dimension and unit. They cannot call translate at compile time. So I mark them with LUMIDEX_TRANSLATE_NOOP under the "ScreenWindow" context, which lets the extraction tool find them, and I translate at the point of display. A small tr helper in the anonymous namespace forwards to translate("ScreenWindow", ...) so the use sites stay short. Literals used only once inline, like the units caption, the input prompt and the tips, just call translate directly. There is no reason to hoist them into constants.

One real change of shape is the determine-mode error text. Today it builds "Height must be greater than zero." by joining a name from dimensionNames with a fixed tail. Joined fragments do not translate: word order and agreement differ between languages. So I spell out whole sentences for height and width and choose between them on h. That makes dimensionNames dead, and I remove it. The shift-click label still joins a translated label with a translated unit suffix. That is a label plus a parenthetical-style suffix, which is tolerable, so I leave it as two pieces. The default texts "60", "80", "100" and the "1.33" input default are numbers and stay untranslated.

I need to be careful about where translation happens, so nothing is translated twice or not at all. ratioRefusal keeps returning the untranslated string_view, and its callers wrap it in tr. determineError takes text that is already translated and only translates the title. calcCaption still returns a string_view, now marked but not translated. Its callers therefore probably need to translate it before display, and I have to check each of them. The marked source text must match byte for byte what is passed to translate later. That matters for MinAspectNote and the tips, which carry \r, \n, leading spaces and escaped quotes. I keep those literals exactly as they were so existing catalogue entries, if any, still match.

Nothing outside this window should need the new header except through the translation module itself. Still, I should check that the extraction setup picks up LUMIDEX_TRANSLATE_NOOP in this source and uses the "ScreenWindow" context consistently. One context per window keeps short words like "&Height" from colliding with the same words elsewhere.

For tests, an identity translation must leave every label, caption and message exactly as before. That includes the shift-click label, which must still read like "&Height: Ft". With a test translator that maps strings, I want to check several things. The labels after setAllLabelsPlain and after a shift-click show translated pieces. The custom-ratio refusal shows the translated range or positivity message under the translated title. The height and width errors come out as the two distinct whole sentences. The expert-mode and layout tips show translated text and the translated "Installer's Tip" title.